Three MoveCheckContext lookups, LookUpPlanet, LookUpFleet and LookUpFleetWhere, each repeat the same steps to remember what word 2 or 3 of a line resolved to. Each one creates its own per-line table on first use and then writes the result into a slot. The copies have already drifted in form, and a fix made to one can easily miss the others. The wanted outcome is one place that holds this caching rule, so the three lookups keep behaving exactly as they do now while staying consistent with each other.

Each of the three functions does its own lookup: PlanetAt for planets, FleetExists for fleets, FleetWhere for fleet slots. If n is outside 2..3 it returns the value directly. Otherwise it assigns the table to Count() * 2 entries filled with the not-looked-up marker if the table is empty, stores the value at index i * 2 + (n - 2), and returns it. The header already has the read-side counterpart, which returns notLookedUp when n is out of range or the table is empty and otherwise reads the same index. The write side, though, is spelled out three times.

I'll add a templated helper next to the reader. It takes the table by reference, the marker, i, n and the already computed value, and it returns that value. The functions are const and the tables are written from them, so the member tables must already be mutable. The helper has to be a member because it calls Count(), and a const one because the lookups that call it are const. The fleet case is the awkward one: its table holds int8_t (1 or 0, with kFleetNotLookedUp as the marker) while the function returns bool. I will pass static_cast<int8_t>(exists ? 1 : 0) so the template deduces a single T, then compare the result with 1. The value is computed before the range check in every case. That matches the fleet functions today, and for the planet function the lookup ran on both paths anyway, so there is no change in what gets evaluated.

Tests should pin down four things. Word 1 or word 4 returns the lookup result and leaves the table untouched, still empty if it was empty. Word 2 and word 3 each land in their own slot and read back through the existing reader. A missing fleet reads back as 0, not as the marker. The first store sizes the table to twice the line count.